The engine controller's start-up timeout runs on a real clock, so its tests need short timeouts and sleeps. They are slow and can be flaky. Tests should be able to move the timeout's clock themselves and run deterministically, while normal use keeps today's behaviour.

Right now `start` always builds a `CancellableTimer` with `options_.startupTimeout`. The callback captures a weak pointer and the moved `ready`, and calls `handleTimeout`. Nothing in the code lets a caller choose the timer. Tests that want to see a timeout therefore pass a shortened timeout. Tests that want to show nothing more is reported have to sleep. I want the choice of timer to be one of the controller's `Options`: an optional factory that takes the duration and the work. When the factory is empty, the controller falls back to `CancellableTimer`, so production code that never sets it behaves as before.

To do that, `timeout_` has to hold a general `Timer` rather than `CancellableTimer` specifically. I build the callback once as a local lambda and move it into whichever timer gets made. `Options` now carries a `std::function`, so I also move it into `create` and the constructor instead of copying it. The tests then hand over a manual clock's factory and advance it by the default `startupTimeout`. They need to pin down that advancing past the timeout after a session was delivered produces no second `ready`.